Redrawing the Equal Earth map from the kept pixel table is slower than it should be. Every pass builds a colour buffer and a per-pixel mask and hands both to the surface as masked pixels, even when the area off the map is already plain white. On a raster surface, masked pixel drawing costs far more than copying a block. Redraws from the kept table should become a straight copy of the band. The map must look exactly as it does today. The banded path, which must leave off-map pixels untouched, should keep working as it does now.

Today `EqualEarthPixelTable::draw` allocates two buffers the size of the band: an `rgb` array and a `mask` array. It walks `source_`. Where the index is non-negative it stores the flat image's pixel with the top byte cleared and sets the mask to 1. Elsewhere it stores 0 with mask 0. It then calls `surface.drawPixels` with both buffers. Off-map pixels are always left as they were. That is correct in both places the function is used, but it forces the masked path even where nothing beneath needs protecting. In `renderEqualEarth` the kept table covers the whole map rectangle, and the comment I mean to write assumes the picture beneath is white there. I still need to confirm that the background really is white in that path before relying on it.

I'll give `draw` a flag that says whether the band may be painted whole. In both cases I'll fill a `QImage` in `Format_RGB32`, one scanline at a time. On-map pixels are copied from the flat image. Off-map pixels become `0xFFFFFFFFu`, which is white and matches what lies beneath. When the flag is set I wrap the block in a `ZBitmap` and call `stretchBitmap` with a source rect equal to the band's size, so on a raster surface it should be a plain copy. When it is not set, I build the mask only then and pass the image's bits to `drawPixels` as before. The off-map colour doesn't matter there because the mask hides it. I considered keeping the masked call and only making it cheaper. Skipping the mask entirely is the real saving, and a fixed white fill gives the same result wherever the background is white.

Callers have to change. The kept-table call in `renderEqualEarth` passes true, and `drawEqualEarthInBands` passes false, because its bands may sit over other content. The header comment needs updating to say off-map pixels are white in one mode and untouched in the other. `<memory>` is no longer needed once `make_unique_for_overwrite` goes. The mask becomes a `std::vector` that is left empty in the copy mode. Progress still advances by `width` per row, so totals are unchanged. Pixels are now copied without clearing the top byte, which should not matter for an RGB32 image.

A test should check three things. In the copy mode, on-map pixels match the flat image's colours and off-map pixels come out white. In the masked mode, off-map pixels keep whatever the surface held before. Both modes should report width times height progress steps.